Two failures to connect from the main window have no regression tests. In the first, the controller expects a block check that the program does not send, so it answers every request with an error. In the second, a USB controller is configured but no such device is present. In both cases the user should see an error box that explains the problem, and the link should be left closed. The USB message should name the configured device. Once the setting is corrected, the next connect attempt should succeed.

I am adding two tests to the main window test file, after the bank selector test. Clicking control 1013 connects. The simulator can insist on the block check through sim.SetBcc(true). The program's own choice comes from kSoftRs232cBCC, so setting that to 0 gives a mismatch, and the controller should answer with errors. I expect LineState() to stay 0 and exactly one box with style kMbError. Its text should come from the ZUL_ERR_COMM_RES template. Then I switch the program's check back on and click 1013 again. LineState() going to 1 proves the first failure really closed the link and did not leave it half open.

The message templates hold a placeholder marked by '%'. I don't want the test to depend on what gets substituted there, so I compare only the text before the first '%' with startsWith. That follows the formatting of the real text without copying it by hand.

For USB, I set kSoftCommunicationType to kCommunicationUsb and kSoftUsbConnect to a description ending in "(QX00000)". There is no such device, so opening it must fail. I check for one error box with the ZUL_ERR_FT_USB_OPEN prefix, and that the text contains "QX00000". That check is the part that pins down whether the user can tell which device was meant. Control 1628 should stay disabled, because it probably depends on an open link. Both tests must also see exactly one box. A second, generic "offline" box after the specific one would be a regression worth catching. The new tests need no fixture changes, only the existing Store(), Ui(), Click() and Control() helpers.